The editor session tests can click a menu or menu entry by name, but they cannot tell whether an entry is greyed out. That means nothing checks that the Edit menu offers only what can run: Delete needs a selection, Cut and Delete are off on a locked model, Undo becomes available after an edit. Tests need a way to ask whether an overlay item was drawn in the latest report and whether it is enabled.

Today `ClickItem` does two jobs. It walks the pipe-separated "items" string of the latest state report, splits each entry at the last colon, and matches the name. Then it adds the item's offset to the "window" origin and sends a mousemove and a click. The editor's `NoteItem` is about to append an enabled flag to each entry, so an entry reads "x,y,enabled". Because `ClickItem` reads x with `atoi` from the start and y with `atoi` after the first comma, a third field is harmless to it.

I'll pull the lookup out into a private `FindItem`. It returns the text after the colon, or an empty string when no item has that name. `ClickItem` keeps its failure message listing all items. A new public `ItemEnabled` returns -1 when the item is absent, so a test can also assert that a menu closed. Otherwise it returns 1 or 0 from the text after the last comma. Splitting at the last colon stays right for labels that contain spaces, such as "Cancel and select none". A boolean result would merge "not drawn" with "disabled", and the tests need to tell those apart.

Tests should cover these cases. In an unselected square model, Undo, Redo, Cut, Copy, Paste and Delete read 0 and Cancel reads 1. A click beside the open menu closes it, so Delete reads -1, and the click must not select anything. After a selection, Delete reads 1, and after a delete, Undo reads 1. On a locked model, Copy reads 1 while Cut and Delete read 0.